Removing a program's directory gives up on a file or folder when opening it for deletion fails with a sharing violation. That happens, for example, when it is another program's current directory. Only a missing right to delete falls back today. The uninstaller should still open such a node to look at and list it, so the rest of the removal carries on. It should not abandon that node early.

Today OpenVerified retries an opening without kNodeDelete only when the error is kErrorAccessDenied. OpenBase does the same when it falls back to kNodeList. A node whose deletion is refused because another handle does not share deletion comes back as kErrorSharingViolation. For that error neither function retries, so the node is invalid and whatever lies under it goes unvisited. I'll put both errors in one small predicate and call it from both places. The alternative is to add a second comparison in each spot, but then the two places can drift apart. The header comment on opening with kNodeDelete should also say that a handle that does not share deletion counts as a refusal.

For the test in this file, the uninstaller's own file is held open. Under another spelling it may now be tried more than once, because the open for deletion fails and the open without kNodeDelete is a second attempt. So expecting exactly one "OpenNode C:\App\UNINSTALL.EXE" entry is too strict. The test should still require that it is tried, that every matching entry is that spelling, and that Tools\Uninstall.exe is deleted.